The controller finds user.ini, rokan.ini, emg\ and the rest of its workspace through the process working directory. Every test, benchmark and fuzzer therefore has to change the working directory, and put it back afterwards, just to point a controller at a workspace. That couples unrelated harnesses through global state. Each controller should be told its workspace directory explicitly and resolve its files against that directory.

At present the ini fuzzer's static initializer makes the fuzz directory and calls std::filesystem::current_path on it, because start-up reads user.ini from the working directory. The helper that pre-reads the requested log size builds a throwaway Controller the same way. Both rely on the cwd. The Controller now takes a workspace path as a second constructor argument, and file lookups such as file_exists go through c.workspace. Given that, the cwd switch is unnecessary. The static can simply hold fuzz_dir("ini"), and both controllers get dir.string().

requested_log_records has no access to the static, so it gains a path parameter. That is better than having it call fuzz_dir again. Its own controller must see the same rokan.ini that was just written, or the 100000-record cutoff would be judged against the wrong file. The keys fuzzer, the test rigs, the session helper and the benchmarks change in the same way, and the GUI test should take its log directory from the workspace rather than current_path. Probably worth checking that nothing in start-up still opens a relative path directly. The fuzzer itself is the test: it should still reject oversized log areas and run start-up with no cwd change.